The dump writer sends its output through the C library's vprintf directly, while every other diagnostic goes through the project's own printf wrapper. Output that should come from one place does not. The platform header also gives callers almost nothing to go on. It does not say where formatted output goes, what the multibyte searches promise, how path expansion and its buffers behave, which environment variables drive the host facts and feature switches, or how to make modules reopen their message catalogs. I want all formatted output, dumps included, to go through the wrappers, with the header stating each contract.

Today the header offers printf_new and sprintf_new with printf format attributes and vsprintf_new with none. There is no va_list form of printf_new. DumpWriter::line, text and open each take a variadic format, so they fall back to vprintf from the C library. Dumps therefore bypass the wrapper that all other diagnostics use. The catalog section declares only ____msg_register_first. The path, host and feature sections carry one- or two-word comments that say nothing about buffers, defaults or accepted values.

The fix is to declare vprintf_new next to printf_new and have DumpWriter call it in all three places. That also covers the new Function::debugDump, which writes through DumpWriter::text. I am also marking vprintf_new and vsprintf_new with format(printf, n, 0). With 0 the compiler cannot check the va_list arguments, but it does check the format string and warns when a wrapper's own printf-style caller forwards a mismatched format. I could instead wrap vprintf inside DumpWriter alone. That would leave the next va_list user in the same position, so a platform-level wrapper is the better choice. The header comment will say plainly that printf_new and vprintf_new write to standard output and that every diagnostic and dump goes through them.

I am declaring a reopen call for the message catalogs. It sets every flag that modules handed to ____msg_register_first to 0x12344321, so each module closes and reopens its catalog at its next lookup. Whether the implementation already exists in the platform source still needs a look. If it does not, it has to be added with the same sentinel value that the modules test for. In the parser's catalog file I am also splitting the set growth into its own helper. It computes the slot count in long and refuses anything past INT_MAX. On failure it frees the set's cached texts, drops the set to zero slots and returns false. The old path reset the slot count but kept the old pointer. A small slot-count accessor lets tests see this.

The remaining comments document behaviour, and each claim has to match the implementation before I write it. For _KZGetPath that means %NAME% expansion, defaults for KZ_PATH and KZ_ETC_PATH when they are unset or empty, and one shared buffer the caller must copy at once and never free. For _KZBuildPath it means a separate buffer of its own. For _KZparsePath it means the list-then-null protocol with empty entries skipped. KZ_WEB_PORT should give ":8080" whether it is written with or without the colon. KZ_ON_SERVER should default to off. The feature switches should accept a non-zero number or yes, true or on in any case. I still need to check each of these against the code.

Tests should pin down several things. Dump output and printf_new output must interleave in call order. A mismatched format passed through a printf-style wrapper that forwards to vsprintf_new or vprintf_new must trigger a compiler warning. After the reopen call, the next lookup must reopen the catalog. A message number whose slot count would exceed INT_MAX must leave the set at zero slots and return the built-in text. Without LANG, nothing must be cached.